The `export` command stays silent when reading a file leaves something out or keeps it unshown, so users may not notice an incomplete picture. It also cannot write to standard output. Writing "-" as the output should stream the picture to stdout, as other commands allow.

Export loads the document with TDocumentModel::LoadInto and reports only outright read failures through Report. Whatever the reader noted in document.ReadNotes, such as content it skipped or kept hidden, is dropped without a word. The output path goes straight into ExportPicture, so "-" would become a file literally named "-". The shared CLI code is gaining ReportNotes for render, renumber, bom and convert and OutputPath for render, renumber and convert, and export should behave the same way. I call ReportNotes right after a successful load. It writes to the error stream, so a picture going to stdout stays clean.

I pass OutputPath(options.Out) to ExportPicture. On failure, I keep reporting options.Out itself so the message shows what the user typed. Mapping "-" to /dev/stdout depends on the platform, and whether ExportPicture opens that path cleanly still needs a look. A test should check that exporting a file that produces read notes prints a "velto-cli:" line on stderr and still exits CliOk, and that "-" puts the picture bytes on stdout.